The history tests build the real main window by hand, with roughly a dozen lines of service stubs, a network monitor and onboarding settings. The home page tests have no such coverage at all. I want the home page checked inside the actual main window, including a screenshot, since home is what users see before they pick any page. Building the window should not mean copying that boilerplate into every test.

Right now HistoryViewTest's UndoAfterSwitchingPagesRestoresTheEntry fills in MainWindowView::Services inline. It uses stub lambdas for microphone status and access, accessibility trust, voice processing, audio reset and dictionary fetch. It creates a stack-local NetworkMonitor over a FakeNetworkPath, marks onboarding as completed, and resizes the window to 900 by 600. A home test needs the same setup with only makePage different, so I'll move this into a HistoryPageFixture helper. It takes the page factory and returns a std::unique_ptr<MainWindowView>. Returning by value would not work, because the window is probably not movable. The NetworkMonitor has to outlive the window. A local inside the helper would dangle, so the fixture owns it as m_network. The settings change has to happen before the window is constructed, so the onboarding check sees it.

The header now needs NetworkMonitor.h and MainWindowView.h, and the .cpp takes over the FakeNetworkPath include that the history test drops. The history test then calls the helper, uses the arrow form, and passes window.get() to pressUndo. In the home test, makePage returns nullptr for every route except home. Home should be the default route, so the test asserts the page becomes visible without calling setSelectedRoute, checks that it shows both stored entries, and takes a screenshot.